When a velsrv in front of PostgreSQL stops answering, disconnecting through the driver manager does not reliably end the connection within the login timeout. This holds whether the connection still has a statement that holds its server id, has a statement whose allocation after the stop failed, has no statement at all, or was in a manual-commit transaction that the broken connection lost. Applications need SQLDisconnect to come back promptly with SQL_SUCCESS_WITH_INFO and a leading 01002 diagnostic. Freeing the connection afterwards must also succeed, so that a silent server never strands a handle or hangs the caller.

The connection-end tests so far cover a slow commit that has to be waited for and a backend that dies inside a transaction. None of them covers a server that is still up but has gone silent. In that case the disconnect path probably still tries to talk to the server, for example to release server-side statement ids or to roll back an open transaction, and it waits on replies that never come. Each of those exchanges needs a bound no longer than the login timeout. Once that bound is reached, the disconnect should give up on the server, report a 01002 warning, and still leave the handle freeable. Where those waits sit in the driver, and how the timeout is applied there, still needs a look.

The state the connection is in decides what the disconnect tries to say to the server, so I cover several states rather than one. A statement that ran SELECT 1 and was closed with SQL_CLOSE still holds its server id. A statement allocated after the pause should fail with SQL_ERROR, and that failure must not leave half-made state behind that later blocks the disconnect. With no statement at all, the disconnect still has to notice the silence and not wrongly report SQL_SUCCESS. Finally, autocommit off with a statement run and a late allocation attempt gives a lost transaction, and there a pending rollback must not hang.

I use the harness's PauseServer and ResumeServer rather than killing the backend, because a kill gives a clean EOF, which the existing dies-inside-a-transaction test already exercises, and not silence. ResumeServer runs after Disconnect and Free are captured but before the expectations, so a failed assertion cannot leave the server paused for the next case. I record the diagnostics on failure to make a wrong return code easier to diagnose.

The test pins five things: a late allocation returns SQL_ERROR, SQLDisconnect returns SQL_SUCCESS_WITH_INFO, the disconnect diagnostics are not empty, the first diagnostic's state is 01002, and Free returns SQL_SUCCESS. It runs through QuickDsn against postgres(), so the login timeout is short enough that a hang shows up as a slow or stuck test. I also update the header comment to name the new scenario.